When a row is changed or deleted from the grid, the write-back sends only the UPDATE or DELETE statement and then reports success. Nothing marks that change as finished on the server. With entries now able to lose their reply and be looked up afterwards, a grid edit should be settled in the books by the time the writer says it succeeded, and not left waiting on whatever runs next on the connection. The tests for Update and Delete should hold the writer to this on every backend, while keeping the exact statement text they already check.

Today the write-back tests for Update and Delete expect exactly one statement from Sent(): the full UPDATE of 进 with its twelve-column SET and WHERE, or the DELETE with the same twelve-column WHERE. The escaped name, the negative price and the empty quantity written as 0 are all pinned in that text. So the writer hands the server one statement and nothing more. Whether the edit is durable then probably depends on the connection's commit mode, or on some later statement that happens to close the work. I can't defend that once statements can lose their reply.

The surrounding work points the same way. The purchase SQL now gains a count query built on the same twelve-column match as its delete, and the sale SQL a count on its time stamp, name, origin, pack model and expiry, so after a lost reply an entry can be looked up to see whether it actually landed. The new lost-reply tests cut the connection after a chosen statement. A lookup like that only means something if each unit of work ends at a known point. For the grid's writer, that point is an explicit COMMIT right after the data statement, sent by the writer itself before it returns true.

I could instead leave the commit to the caller, or rely on autocommit per backend. But the writer is the one that knows an edit is complete, and autocommit differs between SQLite and PostgreSQL. A single COMMIT from the writer gives one path on both backends, which matters because the tests run through APRICOT_INSTANTIATE_BACKENDS. The writer's own code has to begin the work or otherwise make COMMIT valid on each backend, and I still need to check how its connection is set up. The Insert path and any other writer method probably need the same ending, and their tests need a look too.

The edge cases are mostly about ordering and failure. The COMMIT must come only after the data statement succeeds. If the data statement throws, the writer should not report success. Whether it sends a rollback then is worth checking against the lost-reply behaviour. The statement text must not change at all. The injection-looking name, the '2003-05-01 ' date with its trailing space, and the numeric formatting stay exactly as asserted.

The test change is therefore narrow. For both Update and Delete, Sent() must equal a two-element list: the unchanged statement first, then "COMMIT", in that order and with nothing else. The list is wrapped in parentheses because the braced initializer now has a comma inside the macro. The row checks after it stay as they are. Purchases() still shows the updated row beside the untouched one, and after Delete only the 板蓝根 row remains. That shows the committed change is what the books hold.